Two benchmark helpers repeat the same setup word for word. CompareWithPlain and CompareHandlerWithPlain each build a game state, open the 4.0 library, load the translated source and keep it in the registry, and each aborts if any step fails. If that setup changes, both copies have to be edited together, and the handler comparison can quietly drift from the plain one. I want the setup written once and used by both comparisons. What each benchmark measures and the counter it reports, translated_over_plain, must not change.

Right now CompareWithPlain calls NewLuaState, runs OpenLua40Libraries through lua_cpcall, loads the source with LuaLoadBuffer under the name "=bench", aborts on failure, and keeps the chunk with luaL_ref. CompareHandlerWithPlain repeats all of this and then passes the ref straight to HandlerOf. StockState already does the same job for the stock 5.1 side: it takes the source and an out-parameter for the ref and returns the state. So the clean fix is a matching helper for the translated side, with the same shape, that returns the lua_State and writes the chunk's registry ref through an int pointer. Both comparisons then read alike on the game side and the stock side.

The helper should stop at the chunk's ref and should not resolve the handler. That way CompareWithPlain can pass the ref straight to InTurn. CompareHandlerWithPlain can call HandlerOf on it itself, which is already how it treats the plain state: HandlerOf(plainL, plain) is called inside the InTurn call. Moving the translated HandlerOf call into the InTurn arguments as well keeps the two sides alike. The order of work changes a little. Before, the translated handler was resolved before the stock state was built; now both handlers are resolved when InTurn's arguments are evaluated. The states are separate, so this should not matter, but it is worth knowing. Both functions still close plainL and then L, and each failure path still calls std::abort.

No benchmark should behave differently. The check is that both benchmarks still run without aborting and still report translated_over_plain with similar values. In particular, the handler benchmark must time the handler and not the chunk, which is the mix-up a shared helper makes easy.